Opening a PDF for signing goes wrong in two cases. A file that is modest on disk but would take an enormous amount of memory to parse, for example one whose page annotations are a huge array, should be refused with a message saying it is too large (太大). It should not be called damaged, and it should not exhaust memory. A PDF encrypted with only an owner password, so that anyone can read it, should open without any complaint and be signed like any other document. Users meet both kinds of file, and misleading errors or refusals leave them stuck.

The signing test in ShownWindow, SigningSaysWhatIsWrongAndWritesNothing, currently hands the open dialog a plain document and then the p12 certificate. It never exercises the open path with a costly or encrypted file. I don't yet know exactly how the loader reacts to either one. It probably reports a parse that blows past its limits as a generic "damaged" error, and it may refuse any document that carries an /Encrypt dictionary. Both of these need a look in the open and parse code. The fix belongs there, and the test has to pin the outcome.

For the costly file I build the PDF by hand rather than shipping a fixture. It has a catalog, a pages node and one page whose /Annots points at an object that is an array of four million zeros. I keep a proper xref table with right-justified ten-digit offsets and a trailer, so that the file is structurally valid. That way the only thing wrong with it is its cost, and the message can't be explained by real corruption. The test checks that the last message the platform shows contains 太大. It deliberately does not match the whole sentence, so the wording can still be adjusted.

For the encrypted case I call qpdf with an empty user password, "owner" as the owner password and 256-bit encryption, using the existing document as input. I assert that qpdf exits with 0 so that a missing tool fails loudly rather than silently skipping. The open answers then become the huge file, the encrypted file and the p12, in that order. Ctrl+O from the main window opens the sign window and the huge file is rejected with the size message. A second Ctrl+O sent to the sign window's own handle picks the encrypted file.

What the test must pin down is that the second open adds no message at all, so the message count stays the same. It must also show that documentPath() now equals the encrypted path. After that, the existing page-range typing and signing with the p12 carry on against the encrypted document, which shows it is signed as any other. I also need to make sure that a rejected first open still leaves the sign window usable for the next one.